Several test sources each define helpers under the same generic names inside an anonymous namespace: a row struct called Case, a table called cases, a bytesOf converter, a labelOf helper. Compiled one file at a time, this is harmless. Compiled together in one translation unit, the names collide and the build fails. The text-kind tests should be able to share a compilation with the other test files without clashing. The test cases, their checks and their generated test names must stay exactly as they are.

The text-kind test file declares three names in its anonymous namespace. Case is the row type with what, test, text and holds. cases is the vector of rows. bytesOf turns a std::string into TextBytes. The parameterised suite TextKindTests reads its rows from cases, and its name generator takes a TestParamInfo<Case>. The two CSV tests call bytesOf directly on the strings that csvWithSampledCommas builds.

The problem is that nothing about these names is specific to this file. The classification tests also define Case, cases and a similar labelOf. The preview tests define Case. The search-data matcher tests define their own bytesOf, with a different signature. The TIFF sample tests use SampleCase and sampleCases. An anonymous namespace only keeps names apart between translation units. Once these sources are compiled as one, which a combined build probably does, each of these becomes a redefinition. The fix is to give every file's helpers names that say what they belong to.

I could wrap each file's contents in a uniquely named namespace instead. But some files already sit in orvicel::test and others in orvicel, and a new nesting level would touch every reference to the surrounding namespace. I could also exclude the test files from the combined build, but that hides the problem rather than fixing it. Renaming is local, mechanical and readable. So Case becomes KindTestCase, cases becomes kindTestCases, and bytesOf becomes textBytesOf. The other files follow the same scheme with ClassificationCase, PreviewCase and TiffSampleCase. The matcher file also drops its private CaseName functor in favour of the shared case-name header.

One thing needs care. The matcher tests also rename their converter to textBytesOf, and it takes a string_view and returns a byte vector, whereas mine takes a const std::string& and returns TextBytes. Those two helpers sit in different enclosing namespaces, orvicel::test versus what is probably plain orvicel here, since this file calls test::caseName. Unqualified lookup from each file's own code should therefore stop at its own helper. Still, reusing the same name for two different functions needs a look in a combined build. The preview file keeps a function named cases(). Since my table is now kindTestCases and the classification table is classificationCases, nothing else should conflict with it.

Every use has to follow the rename. That covers the TestWithParam argument, the GetParam reference in HoldOnlyForTheirKind, the ValuesIn argument, the lambda's TestParamInfo type, and every bytesOf call in the two CSV tests, including the loop over punctuated, close, script and leading and the 511-byte substring check. The string xmlHead and the helper csvWithSampledCommas keep their names. They are specific enough, and none of the other files touched here define them.

No new test is needed, because behaviour does not change. The suite names (Cases, TextKindTests) and the per-row names produced by test::caseName from what stay the same, so the ctest entries keep their identities. What I should verify is that this file still builds on its own, that it builds alongside the other renamed test files in one unit, and that the list of generated test names is unchanged.